The same small hex-digit decoder is copied privately into several source files, including the HTTP request-target percent-decoding and the string-to-integer parser. A few private string helpers are duplicated the same way. The copies should share a single implementation, so that a fix in one place reaches every caller.

PercentDecode in this file relies on a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. TryStrToInt in another file carries an identical function named HexDigit. I'm moving this into the shared string utilities as HexDigitValue, declared next to TrimControl and LowerAscii, and deleting both local copies. The behaviour has to stay exactly the same, -1 included for non-hex characters, because PercentDecode only decodes when both high and low are non-negative and otherwise keeps the '%'. The guard i + 2 < AText.size() and the surrounding loop stay as they are.

While I'm in the shared header I'm also promoting the file-local ReplaceAll from the char-code expansion code to a template over TChar. Its caller then needs an explicit ReplaceAll<char>, since a std::string argument cannot be deduced against basic_string_view. A test should check PercentDecode with upper-case, lower-case and invalid escapes.